Several connection-manager tests throw away their client partway through, for example between cases of one test, before switching to a real agent, or in teardown, and then build a new one. The old client's agent link can still be running its IPC thread when the next link starts. That breaks the rule that only one thread drives execution context 0 at a time, and it can make the tests flaky. Each test should end the old link before a new one starts.

Right now the tests simply call m_client.reset(). They do it at the top of each case loop, in the CertImportTest TearDown, and before starting the AgentPeer. The test that checks enrolment after certificate authentication also resets a local client. Dropping the pointer does not, as far as these tests can tell, wait for the link's thread to finish. So the next client, or the agent-backed manager, can attach while the previous link's thread is still inside execution context 0. I want to write that rule into the link's header comment: the IPC thread runs context 0, one thread drives it at a time, and a process runs one link's thread at a time, as it does in production.

Adding the same detach-then-reset steps at every call site would be repetitive. The same pattern also shows up in the automatic-preferences tests. So I'll put it in one fixture helper, dropClient(), and call that wherever m_client was reset. The local client in the enrolment test isn't owned by the fixture, so there I'll call client->detach() myself before reset(). The management-link test in the agent-link suite needs the same care. Its AgentIfc should be scoped so that it is gone before the client's own link starts its thread. The helper also has to be safe when there is no client yet, because the first loop iteration and TearDown may run with none. I still need to check how the helper handles that. Whatever checks the tests run for violations should then stay clean across these transitions.